Leaving a chart or term view (back, exit) with a large staff, around 30,000 employees, leaves the screen empty for a noticeable moment before the main window appears. The main window should come up at once. Emptying the view and freeing the gathered rows should not hold it up, and should never discard rows a new gathering is already using.

Today TFormGraph::FormHide clears the time bands on Chart1 and on the print chart, turns depth off with SetDepth(false), and calls FormData->ReleaseGatheredRows(), all inside the hide handler. The same handler shows the main window, but the window system puts it up only once the event loop gets back. So the slow clearing and freeing run while nothing is on screen. TFormTerm, TFormTermDay and TStaffCountWindowBase do the same work the same way.

I'll keep the cheap work in the hide: switching filters off, re-enabling the actions and hiding FormTTSet2. The emptying becomes a closure handed to charts::AfterLeaving. That queues it on the view, so destroying the view drops the work. It first paints the main window if it is visible and not minimised. It empties the view only if the view is still hidden, so a quick reopen is not wiped. It frees the rows only if no gathering began in between, which needs a counter bumped in GatherForView and CountAndShow. Tests must pump events before checking that the view is empty. They should also check that a GatheringBegins call made after leaving keeps the rows at 5.